A finding map, and a first-message record holding alternative keys, cannot be copied today, because the values after the first and the per-table keys sit behind unique pointers. We want to prepare a store once and copy it for each run. Each copy must be fully independent: changing one must leave the original's values untouched.

Right now FindingMap::Entry keeps the values after the first in a std::unique_ptr<QList<FindingValue>>, and FirstMessage keeps its two table keys in a std::unique_ptr<std::array<QString, 2>>. A unique_ptr member deletes the implicit copy constructor, so neither type can be copied. I don't want a shared_ptr, because then a copy would alias the original's list and a removeValue on the copy would show up in the original. What I'll write is a small pointer-sized box. It deep-copies its value when the owner is copied and is default-movable. It keeps the get, arrow and bool access that the existing callers use, plus make(), which creates an empty value on first use. That also folds the repeated "create if null, then use" code in Entry::append and consultConsistencyTables into one call.

The aggregate initialisers that pass nullptr need to become {}. The existing FindingMap test should copy a map, then insert into the copy and remove from it. It should then check that the original's texts for that key are unchanged. An entry whose box is empty has to copy as empty.